PRX on a large quiz gives a wrong index: the distance sums square past Currency's 64-bit range and the products wrap. The index should stay correct at that size, with each product still rounded half to even to four decimals as Currency rounds it.

Today `quotientHalfEven` always hands back `std::int64_t`. When `operator*` sees an operand outside `kLimit`, it widens to `Int128` for the multiply. It then casts the rounded quotient back down, so anything beyond 64 bits is silently truncated. `prxFromSums` squares `s.sx` and `s.sy` and multiplies them through `operator*`, then calls `toDouble()`. With enough pairs those sums exceed the range, and vx, vy and the covariance all come out garbage.

I make `quotientHalfEven` return its own type T. I expose `productRaw`, which gives the same half-even rounded product as raw units in `Int128`, declared as a friend in the Currency header. `operator*` reuses it on its slow path, so its 64-bit result is unchanged, and the PRX code divides the widened value by `kScale` as a double. I avoid widening Currency itself or computing the products in double, because either would change the rounding that existing PRX tests pin. A test should compare the index of a 181-node pair against the same matrices shifted by 20000, since adding a constant to every distance leaves a correlation unchanged.